The "OPD Requests" box and the pending-requests panel in the main toolbar never appear, even when there are OPD requests or pending inpatient requests. Staff then miss requests that need attention. Both indicators should show and hide on the toolbar as the checks find work or find none.

Today Monitors toggles the indicators directly. opdRequestCheck calls setVisible on the opdRequests line edit, and pendingCheck calls show or hide on the pendingPanel widget. That works for a free-standing widget, as in the test bench. frmMain, though, puts both widgets on a toolbar with addWidget, and a toolbar controls visibility through the QAction it returns. Hiding the widget before adding it, and then calling show on it, probably does not get it to reappear. The fix is for frmMain to keep those actions and hide them at build time. Monitors should not reach into Qt toolbar details, so I give Indicators two callbacks, showOpdRequests and showPendingPanel, and drop the pendingPanel pointer. pendingText stays because its text is still written.

The main window wires the callbacks to the actions. The bench wires them to setVisible on its plain widgets. The marquee start and stop logic and the pending > 0 condition stay the same. A test should check that the bench's opd widget and pending panel become visible when requests exist and hidden when none do.